When a run rewrites pages that an earlier run produced, deciding whether each existing page may be replaced opens that file just to read its mark. With many pages per folder this opening adds up, and it is the common case: most files asked about are our own earlier output. I want the "is this ours?" check to be cheaper for marked pages while giving exactly the same answers, and without ever following a link or blocking on a FIFO.

Right now written_by_dirscribe opens the name relative to the folder descriptor with O_NOFOLLOW and O_NONBLOCK, reads the mark attribute with fgetxattr, and, if there is no mark, reads the head of the file looking for the generator meta tag. Every call pays for an openat and a close even when the mark alone settles it. Since the kernel exposes the held folder as /proc/self/fd/N, I can ask lgetxattr on that folder path plus the name and read the mark without opening the file at all. lgetxattr does not follow a final symlink, so a link in that place is not judged by its target, which matches the O_NOFOLLOW open. The lookup still goes through the descriptor we hold rather than a path string the caller built.

Only a positive answer is taken from the fast path. If /proc is missing, the attribute is absent, too long (ERANGE gives -1), or differs, I fall through to the existing open, fgetxattr and head-sniffing, so unmarked pages carrying the meta tag and FIFOs behave as before. The length-and-compare test moves into a small helper, is_mark, used by both reads; a -1 length simply fails it. The /proc probe is cached in a static, like the other /proc read in the output code. Tests should pin down: a marked file is recognised; an unmarked file with the generator tag still is; a symlink to a marked file is not; and the result is unchanged when the /proc route is unavailable.